A first copy of a big folder tree gathers an entry for every file and link it puts in place, all of it in one in-memory vector. On huge trees that list can grow beyond what memory should hold. The copy bookkeeping and the later clearing of archive bits should cope with trees of any size.

Right now ShellFileOperation takes a std::vector<CopiedSource>* and the copier's Record appends each file's source path, mtime, size, inode and device to it. EntryBackup::CopyWithRetry clears that vector before each attempt. BackupFolder then passes the full vector to InTheFolder::ClearCopiedFiles. The whole record of a backup lives in memory until the archive bits are cleared. I am replacing the vector with a CopiedLog object that has Add, Clear, All and ForEachChunk. That way the log can hold its entries in pieces, possibly spilled out of memory, and callers never depend on how it stores them. I am not just reserving or compacting the vector, because that only delays the limit.

ClearCopiedFiles gains an overload that takes the log and calls the existing vector version once per chunk, adding up the counts. Every caller of ShellFileOperation that passed a vector needs a look. These include the tests, which now build a CopiedLog and read log.All() to keep their assertions as they were. A test should pin down that All() returns the same entries in the same order the vector held. It should also check that Clear resets the log between retries.